The sources no longer agree on one layout. In this file the tie-break table puts two spaces before its trailing column-name comments, and a long condition in ParseNumber breaks before the && operator. Other files differ in brace-initializer spacing, in how short functions and case labels are laid out, and in how long initializer lists are wrapped. I want the whole tree reformatted to a single consistent style with no change in behaviour, so that later diffs carry only real edits and no whitespace noise.

In this file, kTieBreakColumns is an 11×11 table, one row per list column. Each row ends with a comment naming the column (Filename, Title, … Comments), and today that comment sits two spaces after the comma that follows the closing brace. Further down, ParseNumber has a branch that accepts a group separator: the separator must be set, the current character must match it, at least one mantissa digit must already have been read, and either no group has been seen yet or the run since the last group must be exactly 3. That condition is split across two lines with the && leading the second line. Neither layout matches what the formatter settles on: one space before trailing comments, and binary operators left at the end of the broken line.

I apply the formatter and accept its output instead of hand-tuning each spot. Hand edits would drift again, and other files need the same pass. The column-titles array is realigned into columns. struct stat st {} gets a space before its braces. The FileListModel constructor and the default case collapse onto one line, and the dataChanged call fits on one line. The long pair and pointer lists in the tests go one per line. Reformatting everything in one change keeps the noise in one place.

The risk to watch is a change in meaning. In the table, every row's numbers must stay identical and in the same order, because the tie-break order drives sorting; only the space before each comment changes. In ParseNumber, the conditions must keep their grouping. The parentheses around the grouped/runSinceGroup test stay, so moving the && to the end of the line cannot change precedence. The check that the separator is followed by exactly three digits is untouched.

No new test is needed, since nothing behavioural changes. The existing sorting and number-parsing tests should pass unchanged. They pin down that the tie-break order per column and group-separator handling still work: a separator followed by three digits is accepted, and a separator with a run other than three digits since the last group is rejected. A formatter check run over the tree should come back clean.